The scheduler state needs to take approval state as a dependency, so that the scheduler can consult which jobs have approvals pending or granted. This test fixture builds the scheduler without any approvals state. It has to be updated to construct one and pass it in, or it will not compile against the new constructor.

Today the fixture's setup loads the builtin jobs, builds an in-memory data state inline, and hands it to new_scheduler_state together with job_map of the jobs. Then it seeds the jobs. The scheduler constructor is gaining an approvals state parameter, so the fixture has to build one first.

The approvals state and the scheduler must share the same data state. So I pull the make_test_data_state result into a local rather than creating two separate in-memory stores that would drift apart. The approvals state is probably initialised from the set of job names, which I derive with job_names from the same builtin job list.

I keep the approvals pointer as a fixture member next to state. Tests can then inspect or drive approvals directly, and its lifetime clearly matches the scheduler's. Later tests should check that scheduler behaviour reflects approval changes made through that shared object.